The punch screen and the date check window each keep a set of hidden line-edit widgets (Text1, Text2 and so on) only to hold the current row's field values from their data sources. None is ever shown, yet each is a full input control that has to be hidden, kept out of focus and silenced so that new text is not laid out, and the bindings compare text before setting it. I want these read-outs to stop being controls while keeping their names and readable text, so the screens carry fewer widgets and the tests can check that.

Today the job-costing screen declares 34 hidden read-outs, Text1 through Text38 without Text3 to Text5 or Text34, as QLineEdit pointers. The item-lookup struct holds four of them (itemCode, itemDescription, standardCost, bonusRate) next to the visible code box and description pull-down. DateCheck has seven of its own. All of them come from FormMetrics::hiddenBox, which makes a QLineEdit, names it, sets Qt::NoFocus, hides it, switches to NoEcho so that a new text is "kept but never laid out", and seeds the text with the box's own name. The binding lambda in bindControls then only calls setText when the text differs, because otherwise a new text is laid out again. That is a lot of widget machinery to work around for what is really a named string.

I plan to add a small HiddenBox type in ui/HiddenBox.h, built with a parent and an object name and offering text() and setText(). The test now finds it by name and expects the bound boxes to be "no controls at all", so I will make it a plain QObject holding a QString and not a widget. I could have kept QLineEdit and only made the factory leaner, but then it would still have to be hidden and prevented from laying out its text. With a plain holder, bindBox can set the text every time. The text-compare and the NoEcho trick go away, and so do FormMetrics::hiddenBox and its QLineEdit include. In this header I only add the forward declaration and swap the member types. The visible item-code box stays a QLineEdit.

Other code has to change as well. The loops in JobCosting::createControls and the DateCheck constructor should construct HiddenBox directly. The tuple and pair arrays in bindControls and enterEndJobMode need the new pointer type. DataSource::bind has to accept the new object as its owner, and that still needs a look. The old factory seeded each box's text with its own name. I need to check whether anything reads a box before its first bind, and keep that seed if so. Any remaining code that finds these boxes as QLineEdit or QWidget will silently get null, so I will search for those lookups.

For tests, the layout test should look up every numbered box as a HiddenBox by name and expect it to exist, in place of checking isHidden on a widget. The job-selection test should read the chosen code back through find<HiddenBox>. The DateCheck test should drop its QLineEdit include and use the new header.